The main window's "Update programm" menu entry, the update button and the first tick of Timer2 are wired to nothing. Something outside the window is supposed to plug the update check in, and nothing ever does. So in a real build the entry stays disabled and no update check ever runs. The window should own the self-update itself whenever the build provides a way to swap in the downloaded executable, and behave as before (disabled entry, timers stopped) when it does not. The window tests should stop relying on the plug-in hook that goes away.

Right now TfrmMain carries an OnlineHooks struct with updateDueTest and updateOperation callbacks, which are set through SetOnlineHooks. The constructor disables N1 until a hook arrives. Timer2Timer calls updateDueTest under a scope guard that stops Timer2 and Timer1. I want the window to build an updatecheck::UpdateOperation itself. It should do that only when AppServices carries an UpdateServices with a non-null swap installer, and it should give the operation getpic, the clock, the update site and the wait function. N1 is enabled exactly when that operation exists. closeEvent has to cancel it along with the HTTP aborts, so the program can unwind out of a wait.

Timer2Timer has an edge case. The operation may run a nested event loop, so both timers should be stopped before the due test as well as after it. That way neither ticks inside the operation. The scope guard still covers the way out on an exception. With no operation the tick simply returns once the timers are stopped. The window also needs stbar and ProgressBar2 to show progress.

In the window tests, SetOnlineHooks no longer exists. The N1 half of MenuAndBannerEntriesOpenTheirPages goes, and so does the test that threw from a hook-based due test. Those tests probably need rewriting against a fake swap installer, but that belongs in a separate update-focused test. The banner and N2/N3 expectations stay as they are. Any new test should pin down three things. N1 is disabled without a swap. Timer2Timer with no update stops both timers and leaves tmrRefresh running. Closing the window cancels a running update.